Each snapshot from the preview or the progress window is saved under fixed names such as Snapshot_full.bmp and Snapshot_small.jpg. Every new snapshot overwrites the last one, so nobody can keep more than one set in a folder. Each snapshot should keep its own files, named after the moment it was taken, and earlier snapshots should stay on disk. Two snapshots taken very close together must not overwrite each other either. The tests for the main window preview need to accept the new names while still checking which sizes and formats the settings ask for.

Right now this test checks snapshot settings by clicking the snapshot button for each of six combinations of snapBmp, snapJpg, snapFullSize and snapSmallSize. It reads the file names in SnapshotFolder() into a std::set and compares them with literal names like "Snapshot_full.bmp". The final part writes every kind with jpgCmp 55, then opens Snapshot_full.bmp, Snapshot_small.bmp and Snapshot_full.jpg by building the path from the folder and the fixed name. All of this relies on the fixed naming that the save code uses today, and that naming is the problem.

The save code is changing so that each snapshot gets its own stem: "Snapshot_" followed by the time taken in yyyy-MM-dd_HH-mm-ss-zzz form. If any of the four snapshot files with that stem already exists, a number from 2 upward is added after it. A test cannot predict those names, because they depend on the clock. Comparing exact file names therefore no longer works. What the test really cares about is which size and format pairs were written, so I'll reduce each file name to its kind, such as "full.bmp" or "small.jpg". I'll put that in a small shared helper, SnapshotKinds, because the progress window test makes the same check and currently has its own copy of the directory loop.

I'll use a multiset and not a set. If an earlier snapshot were left in the folder, its files would add a second "full.jpg" and the comparison would fail. With a set, that leftover would be hidden. A multiset makes the test say exactly one file of each expected kind. The expected lists in the cases become the shorter kind strings. The empty case with both formats off stays empty, and the check that the desktop was asked to open the folder with a trailing slash stays as it is.

The final block needs the actual file for a kind, so I'll add a second helper, SnapshotFileOfKind, that returns the path of the one file in the folder ending with a given kind. Before that last click, the folder still holds the files from the loop's last case. That case turned both formats off, so probably nothing was written, but I won't rely on it. I'll remove the snapshot folder before clicking, so that exactly one file of each kind exists and the lookup cannot pick an older one. The checks themselves stay the same: 176 by 144 for the full bitmap, 243 by 171 for the small one, and the JPEG bytes matching the full image saved as RGB888 at quality 55.

Beyond this test, the helpers need a header that this file and the progress window test both include. The progress window test moves to kind multisets the same way. SaveSnapshotFiles now takes the time taken, so its callers need to pass one, and that still needs checking across the project. The settings reading moves to ReadProgramSettings. I should confirm that the rule "only a stored 1 switches a kind on" still holds there, because the case with snapBmp set to "2" expects no bitmaps.

Edge cases worth pinning down are mostly on the naming side. Two snapshots in the same millisecond, or after the clock is set back, must get the numbered stem and not overwrite the first. A test of the stem function could create an existing file and expect the "_2" suffix. Here, the test should establish that the settings choose exactly which kinds appear, one of each, and that the contents still match the requested size and compression.